Camera encodings are passed around as bare integers whose meaning (0 Apple Log, 1 Rec.709, 2 D-Log) lives only in comments. The catalogue's pack table, the grade settings, the transfer curves and the colour code each re-state or re-translate that code. One part even has a switch that maps the catalogue's number back into the colour engine's own enum. A mismatch would silently grade footage with the wrong curve. Everywhere should use one shared notion of camera encoding, so the pack catalogue and the engine cannot drift apart.

Right now every PackEntry in kPacks stores an int encoding, and packEncoding returns that int, falling back to 1 for a pack outside 0..5. The colour side has its own enum class Encoding with values pinned to the same numbers, and packInputEncoding switches on packEncoding's result to turn it back into that enum. The curve functions decode, encode and curveTable take int and compare against kEncoding constants. GradeSettings carries an int32_t. So the same three codes are spelled in at least four places, and only comments keep them in step.

I want one CameraEncoding enum, and colour::Encoding should become an alias of it. The catalogue table then names CameraEncoding::AppleLog, Rec709 and DLog directly. packEncoding returns CameraEncoding and keeps Rec709 as the fallback for unknown packs, so pack 0 and out-of-range packs behave as before. With the types unified, packInputEncoding has nothing left to translate and can go. Its callers probably should use packEncoding directly, and that still needs checking. I'd rather alias the existing colour enum than keep two enums with a cast between them, because the cast is exactly the thing that can drift.

Elsewhere, the curve tables still index by integer. curveTable must guard against out-of-range values cast into the enum, falling back to Apple Log as today, so I'll keep the underlying values 0, 1, 2. Tests should check that each pack reports its expected encoding, that packEncoding(-1) and packEncoding(6) give Rec709, and that curve lookups are unchanged for all three encodings.